The desktop app's About box lists libgit2, toml++ and CLI11 among the libraries it is built from, but the desktop does not use them. Only the command-line scanner does. The About text should credit only the libraries the desktop actually ships with, so that its licence notices are accurate.

MainWindow::aboutText builds its library credits from a static kLibraries table of name and licence pairs. Today that table names libgit2 (GPL-2.0 with the linking exception), toml++ (MIT) and CLI11 (BSD-3-Clause). Those three are pulled in by the command-line scanner, not by the desktop, so the About box claims dependencies and licence terms the desktop binary doesn't carry. The fix is to drop those three entries and leave Qt 6, ICU, nlohmann/json, pugixml, zlib and libsystemd as they are. I'll also widen the comment so it says which libraries the CLI adds, so nobody puts them back by mistake. I'm not splitting the table per target, because aboutText belongs to the desktop only.

The desktop test in DesktopActions checks that the About text contains "libgit2", and that check would now fail. I'll point it at "pugixml", which the desktop still uses. It keeps checking the version text, "All rights reserved" and "LGPL-3.0".